The clamping that makes a user's value storable lives only inside the panel, so other code that writes parameter values cannot use it. Any other path that converts an out-of-range double into a parameter's type risks undefined conversion. The same rule should be shared wherever values are stored.

Today Panel::Store passes every value through Storable, which sits in an anonymous namespace in the panel's file. It clamps to the parameter's range when hasRange is set. It then clamps to what the type holds: the float limits for TYPE_FLOAT, and for other types it clamps to the int limits and truncates. That last step matters because converting an out-of-range double is undefined, and 1e30 samples became 1. Since the helper is file-local, the parameter block code and anything else writing values cannot reach it without copying it.

I'm moving the body unchanged into the parameter block source as vm::StorableValue. I'm declaring it in runtime/param_value.h and including that header in both files. The parameter block source needs <cmath> and <limits> for std::trunc and numeric_limits. Panel::Store then calls the shared function. Its behaviour should not change. A test should pin the clamping of range-limited and huge values: 1e30 for a float and for an int, NaN-free negatives, and truncation toward zero for int types. Other writers in the block code probably should call it too. That still needs a look.